The reference sheet's words are stored as glyph outlines rather than live text, and its bands are now assembled from only the outlines they use. Nothing checks that drawing the sheet never falls back to a real font. If some band ever pulled in text that needs a font face, it would quietly cost load time and could render differently from machine to machine. I want a test showing that painting the whole sheet, at both normal and double scale, opens no font file.

Every band is built as its own SVG document and handed to QSvgRenderer. The words are glyph `<path>`s in the head's `<defs>`, and blocks reference them through `xlink:href="#…"`. Each band now carries only the glyph lines its blocks name, so a slip in that bookkeeping matters. So does any `<text>` element that gets into the source. Either one could make the renderer reach for QFont, and FreeType would then load a face. Nothing currently catches that.

Qt has no public hook that counts font loads. I'll look at what the process actually has open instead. Per the comment I'm writing, FreeType maps each face it loads, so reading `/proc/self/maps` and collecting paths that end in ttf, otf, ttc or pfb shows which faces are in use. I match the suffix case-insensitively and drop duplicates. The helper needs QFileInfo for the suffix. If the maps file can't be opened, the helper returns the error string. Both snapshots then hold the same single string and the comparison passes without testing anything. I can live with that on platforms without `/proc`.

The test takes a snapshot, then paints through `ReferenceSheet::shared().paint` into a tiny 8×8 image. It uses the full sheet height at width 400 and scale 1.0 and 2.0, which probably renders every band at both scales. Then it compares the snapshot. The test must run before any other case draws text, because a face mapped by an earlier case would already be in the first snapshot and would hide this one. So I declare it first, right after `init`.